When an advise or request loop start (transaction types 1 and 2) never completes, the item string handle the transaction holds is never freed. This happens when the server refuses the start, when the conversation disconnects while the transaction is still pending, or when the transaction is abandoned. A long-running client therefore accumulates DDE string handles. Every path that ends such a transaction should release its item handle exactly once.

A loop-start transaction probably keeps hszItem so that, if it succeeds, the new loop takes the handle over. ServerDisconnect already frees the item handles held by adviseLoops and requestLoops. In ProcessTransaction, the failed branch (no hData) fires TransactionFailed and logs the failure, but a refused start creates no loop, so nothing frees the item handle. Pending transactions that are still in conv->transactions at disconnect have the same problem, and so do transactions abandoned through ConversationObj::Abandon.

I free the handle at each terminal path. The check is transType 1 or 2 and a non-null hszItem, so other transaction types are untouched. In ProcessTransaction the free goes before the event fires. The success path must still leave ownership with the loop. I should confirm that disconnect cannot also reach the failure branch for the same transaction, because that would free the handle twice.

Tests should cover a refused advise start, a disconnect with a loop start pending, and an abandon. Each should release the handle exactly once, and a successful start should not release it.